The dialog render tool has no registered entry for the 选股评测 progress window. That window now appears while the side-panel report on tab 6 is evaluated on a shown chart. Please register it so its look can be rendered and checked like the other chart dialogs, showing it part-way through a run.

The render tool registers each dialog through ZORVAN_RENDER_DIALOG with a name, a caption and a factory taking the fixture. The chart view now evaluates the pick-eval report after the paint, under a CPickEvalProgressDlg that it creates with window() as parent. It updates that dialog through SetRange and SetPos. This file has no entry for the dialog yet, so its appearance cannot be rendered. I add one named "pick-eval-progress", placed among the chart dialogs, with the caption "选股评测 progress: 3 of 8 featured formulas evaluated".

The dialog needs no chart, so the factory ignores the fixture and default-constructs it. A parentless top-level seems fine for a picture, but I should check that the constructor allows no parent. I set the range before the position so that a position of 3 is never clamped against an unset maximum. Building it with make_unique and releasing into the returned unique_ptr keeps ownership clear. The file also needs to include taview/pickevalprogress.h.